The format readers and writers for PDF and Office files take the application's whole settings file and look up keys such as the modify-date stamp, the XML priority and the tag separator themselves. As a result, tests and benchmarks have to build a settings file and write keys into it just to call a reader or writer. The format code also ends up tied to the platform settings layer. Callers should pass plain read and write options instead. The PDF write call should report a full outcome, so that callers learn why a write failed and not only that it failed.

Today `BuildPdfUpdate` receives a `platform::IniFile` and reads `kChangeModifyDate` out of it to decide whether to stamp the current time into ModDate. `WritePdfInfoOutcome` passes the same ini through. `WritePdfInfo` is a thin bool wrapper that calls `.ok()` on the outcome. On the reading side, `ParsePdfInfo` and `ReadPdfInfo` take a `bool ReadAll` plus the ini, and `ApplyInfoDictionary` looks up `kXmlPrio`. `GetTagSeparator` turns `kSeparator` into a character. The format layer therefore depends on the settings storage and its key names for what are, in practice, three or four booleans.

The plan is to give the format code small value types. `WriteOptions` carries `ChangeModifyDate`. `ReadOptions` carries `ReadAll` and `XmlPrio`. The functions take these by const reference, and the caller maps the ini onto them. I could keep the ini signatures and add overloads, but the point is to drop the `ini_file.h` and `settings_keys.h` includes from the format sources. Overloads would leave that dependency in place. `GetTagSeparator` goes for the same reason. Whoever needs the separator from settings has to resolve it at the application layer. Its clamping of values outside 0..2 to ';' has to live on somewhere, and I still need to look at where its callers end up.

For writing, I fold the bool wrapper away and rename `WritePdfInfoOutcome` to `WritePdfInfo`, returning the `WriteOutcome`. The outcome already distinguishes a damaged file, an encrypted file without a derived key, and the checks done by `CheckFileWritable`. Throwing that away in a bool only hides the reason for a failure. Callers that want a bool call `.ok()`. Any existing caller of either old name has to be updated. I'll grep for both names, and for `ReadDocxInfo` and `WriteDocxInfo`, whose signatures move the same way. The Office benchmark already uses `WriteDocxInfo` in a boolean test. That keeps working only if its return still converts to bool, so I need to check how the Docx writer returns.

Behaviour should not move at all. `stamp` is now `options.ChangeModifyDate`. `fillOnly` is `!classic && s.XmlPrio`, so the read state has to expose `XmlPrio` from the options. The ModDate choice between `PdfDateStamp(now)` and `ToPdfDate(info.ModDate)` stays as it is. One subtlety is defaults. A default-constructed ini probably read these keys with their registered defaults. A default `ReadOptions{}` now stands in for those, so the struct's defaults must match what the ini used to yield. This is most important for `ReadAll`, because the old write test passed `true` explicitly and now passes `ReadOptions{}`.

In the PDF writer tests, the `Settings(stamp, separator)` helper becomes `Options(stamp)`. The separator argument was never used for anything the writer reads, so it goes. The shared test helper `Read` fills `ReadOptions` from its `xmlPrio` and `readAll` parameters. The benchmarks construct options directly.

The tests should pin the same facts as before. The example update stays byte for byte identical with the stamp off. With the stamp on, `/ModDate (` carries the stamp from each case's time `t`. With the stamp off, ModDate is kept both in the packet and in the dictionary. In the file-level test, each refusal (read-only, stale size, not a PDF, missing file) gives an outcome that is not ok and leaves the bytes untouched. The good write gives an ok outcome and reads back with the new title.